The catalogue writer's tests never cover the most common real-world write failure: the disk running out of space. We want proof that when a save hits a full disk, the user gets an error that names the catalogue file, gives the system's own reason ("No space left on device"), and says the file was left unchanged. The old catalogue must still be byte-for-byte intact, with no stray temporary file beside it. Where a small disk cannot be set up, a full device should still show that the system's reason reaches the error.

The catalogue writer tests already check that a failed save leaves the old file unchanged and leaves nothing else in the folder. That covers a failure we can force, such as the file size limit. They never cover a disk that fills up part way through the write, and that is the case users actually hit. In that case, the temporary file and the final rename have to behave properly under ENOSPC. The new SmallDisk helper, which the page run tests and one other test file also start using, lets me mount a tiny disk over a temporary folder and fill it. Mounting probably needs root, so each test checks Mounted() and skips if it is false rather than failing.

The first test writes an old catalogue, fills the disk with a filler file, then saves 100 longer records. I assert three things about the message: it starts with the file name, it contains "No space left on device", and it contains "unchanged". I also check that the file's bytes are the same as before, and that the folder holds exactly "filler" and "shop.csv". That last check pins down that the half-written temporary file is cleaned up. The error is caught in a try block, leaving the message empty if nothing is thrown, so the message checks also fail the test when no error occurs.

Most runs won't be able to mount, so I add a second test as a fallback. It opens /dev/full unbuffered and calls the Write overload that takes an open QFile plus a display name. The test must QFAIL if no error is thrown. If an error is thrown, error.File() must equal the given name "shop.csv" and Reason() must carry the system text. If /dev/full can't be opened, that test skips too. Neither test changes the writer itself; they only pin down behaviour it should already have.